At the moment, starting the app while it is already running gives the user a second, independent copy. Both copies share the same configuration directory and database, and the user ends up with duplicate windows. What we want is one running instance per configuration directory. A later launch should bring the running app's first window to the front and then exit quietly with success. Separately, plugins have no way to push events to the pages. A plugin should be able to announce a host event that every open window's page receives through window.shell.listen.

Right now `Builder::run` stores the config and goes straight into `start()`. `start()` builds the worker pool and sets up plugins with a `PluginContext` that carries only the config directory and the plugin settings. It then opens every configured window. Nothing checks whether another process already owns the same identifier's directory, so two launches run side by side on one database. Plugins also have no outward channel. The `PluginContext` has no emitter, and `App` offers `spawn` and `add_close_handler` but nothing that reaches the pages.

For single-instance behaviour, I'm adding an opt-in `AppConfig::single_instance` and claiming the instance in `run` before `start()`. Doing it before start means a second launch never creates workers, plugins or windows. It just returns `success()` once the claim reports `Role::second`. The lock lives in `app_config_dir(identifier)` because that directory is exactly the resource the instances would fight over. If the directory can't be resolved, or the claim fails, I keep running without the guard rather than refusing to start. Whatever actually needs the directory will report the real problem. A failed single-instance check shouldn't keep the app from launching at all.

The first instance keeps the `SingleInstance` object and, once the windows exist, watches its listening fd with `g_unix_fd_add` on the main loop. I chose this over a dedicated thread because presenting a GTK window has to happen on the main thread anyway. The handler accepts one request per wake-up and returns `G_SOURCE_CONTINUE` even when accepting fails. It picks the window labelled like the first configured window. If the user has closed that one, it falls back to any open window, and if none is open it does nothing. It raises the chosen window with `gtk_window_present_with_time`. In `shutdown()` I remove the source first, with `std::exchange`, so a late request can't reach windows that are being torn down. I also register the watch only after all windows open successfully. A failed start never leaves a source pointing at a half-built `Impl`.

For events, `App::emit` serialises `{"event", "payload"}` once, on the calling thread. It uses the replace error handler so invalid UTF-8 in a payload can't throw. It then posts to main and calls `Window::emit` on every open window. Building the string off the main thread keeps the loop light. Posting keeps `windows` touched from one thread only. The `PluginContext` gains an emitter lambda that forwards to `emit`. The bridge host gets a matching emitter that writes the same JSON as its own stdout line. That means `Output` has to be constructed before `setup`, and its write path moves into a shared locked helper. The transport side needs a page-world script that delivers these events to `window.shell.listen`.

Other pieces have to move with this. The app's `build_config` sets `single_instance = true`. `Window` needs `emit` and `gtk_window()`. The transport is restructured so its relay runs in an isolated world and only the top frame gets scripts. The navigation policy also stops allowing about:blank and about:srcdoc, so the main frame can't be left on an empty page that has no bridge.

Tests should cover three things. A second `run` with the same identifier returns success without opening windows, and the first instance's window gets presented. A run with no usable config directory still starts. An emitted event reaches every open window exactly once, and a payload with invalid UTF-8 is delivered with replacement characters instead of failing. For the bridge host, a plugin event should come out on stdout as a separate line in the documented shape, not interleaved with answer lines.